The benchmark's section on pages whose value never comes only measures 200 KB pages. Those runs give the log's milliseconds at ContentWait 2000 and at 0, plus the processor time that the waiting costs. With one size only, I can't tell how much of a waiting page's cost comes from serializing a large document on every look and how much is fixed overhead. I want the same measurement on small 4 KB pages too, at both ParallelPages settings, reported beside the 200 KB figures, so the cost of a look can be judged against page size.

Right now `neverFilled` builds one list of addresses from `NeverBase`. The server's `answer` returns a 200 KB page with no value for every number from `NeverBase` up to `JsonBase`. For ParallelPages 1 and 4, the function does a save run at ContentWait 2000 and another at 0. It prints each page's log milliseconds and outcome, and the largest overrun of the limit both with and without the load. It then divides the extra processor time by the expected number of looks, `NeverPages * WaitMs / ContentRule::LookMs`, to get milliseconds per look and a share of a core per waiting page. All of that rests on one page size. The per-look cost it reports mixes the serialization of a large document with whatever the wait costs regardless of size, and those two parts can't be separated.

The simplest way to separate them is a second page kind of the same shape but small. I'll add a range `NeverSmallBase` at 4000, which sits between `NeverBase` at 3000 and `JsonBase` at 10000. In `answer` it returns `page(num, "", "", 4096)`, again with no value. The branches in `answer` test the ranges from the top down, so the new check has to go after the JSON branch and before the `NeverBase` one. Otherwise numbers at 4000 and above would fall into the 200 KB branch. Because JSON stays at 10000 and above, the small range can't be confused with JSON either.

I could copy the whole section into a separate function for the small pages. But the measurement is identical apart from the base and the label, and two copies would drift apart. I'd rather loop over pairs of base and size in KB, small first and then large, with the existing loop over ParallelPages inside. The address list moves inside, built from the current base. Each block's heading now names the size and the parallel setting, and the processor-time line drops its own "ParallelPages" prefix because the heading already carries it. The section title no longer claims 200 KB. The comment at the top of the file, which lists what the benchmark reports, needs the same correction so it speaks of 4 KB and 200 KB pages at ContentWait 2000 and at 0.

Some edge cases need care. The wait-alone figure looks up each waiting entry's line in `loadMs`, taken from the run at 0. A line missing from the plain log would read as 0 and inflate the number. That risk was there before and is unchanged, but small pages load faster, so the subtraction matters less there. The looks estimate assumes the same `LookMs` cadence for both sizes. If small pages reach the timeout a little differently, the per-look figure is only approximate, just as it is now.

The section's running time doubles, since there are now four pairs of runs instead of two, each around two seconds of waiting per page. That is acceptable for a benchmark, but it's worth keeping in mind. The final section still serializes a 200 KB page only, which is fine. Its 200 KB figure remains the right one to compare against the large pages' per-look cost.

There are no unit tests for this. To check it, I'd run the benchmark and confirm three things: the 4 KB blocks print first for both parallel settings, every page logs the timeout outcome at 2000 and the no-wait outcome at 0, and the per-look cost for 4 KB comes out clearly below the 200 KB one. That last point would be probably the evidence that serialization dominates.